A picture box can currently hold and draw only a bitmap. When a document's graphic is a metafile, the box has nothing it can show. The box should be able to hold a metafile, report its size, and draw it stretched into its frame like a bitmap. When drawing fails, the caller should find out so it can report the problem itself.

Today the box keeps a QImage in picture_, exposed through Picture() and SetPicture(). It also keeps the stored kind and raw bytes (pictureKind_, pictureData_) so that a graphic it cannot show is written back unchanged. A metafile therefore survives a save but is never drawn. I want the box to also hold a parsed images::TMetafile. I hold it as a shared_ptr to const because the same parsed metafile will probably be shared with other holders, and copying it per box would be wasteful. Callers currently test Picture().isNull() to decide whether there is anything to draw or size, so they need to move to a single HasPicture() that is true for either kind, plus a PictureSize() that gives a metafile's extent at screen resolution.

Drawing goes through one PaintPicture(canvas, rect) so every caller handles bitmaps and metafiles the same way. It returns false for a kind it cannot draw or a damaged metafile record. It returns true when the box holds nothing, so empty boxes are not reported as errors. Messages stay with the caller. The rectangle may come in any corner order, so I normalise it. I still need to check how SetPicture and SetMetafile interact, probably each clearing the other. Tests should pin down HasPicture for each state, PictureSize for a metafile, and PaintPicture's return value on empty, good and damaged input.